Writing a built HTML tree out to bytes costs too much on large documents. Most of the output is small pieces, such as element and attribute names, short values and single characters. Each piece is appended through the byte sink's general copy path, which does a function call and a full memcpy for a handful of bytes. The writer should produce exactly the same bytes as before, matching what libxml's saver writes, but should append these small pieces more cheaply. Throughput matters here because every HTML result passes through this sink.

Today ByteSink has one real copy path, put(bytes, size), which checks room, calls grow when short, and memcpys. Both the string-literal overload and put(char) forward to it. So a single '>' or '"' goes through a size-1 memcpy, and the literal overload passes N - 1 through the same generic route. Nothing forces any of this inline, and nothing keeps grow from being inlined into the hot copy. For a writer that emits thousands of tag names, attribute names and short values, the per-call overhead and the variable-length memcpy cost more than the copy itself.

My plan is to mark the append paths always_inline and make grow noinline, so the rare resize stays out of the hot path. put(char) becomes a cursor-equals-end check and a direct store. The literal overload does its own check and a memcpy with a constant length, which the compiler can lower to a few moves. For names and values, whose length is known only at run time, I am adding putText. It copies lengths of 16 or less without calling memcpy. From 8 to 16 bytes it uses two 64-bit words, one at the start and one ending at the last byte, and they overlap when the length is under 16. From 4 to 7 bytes it does the same with 32-bit words. For 1 to 3 bytes it writes the first, middle and last byte. Above 16 it falls back to memcpy. I keep put(bytes, size) with its plain memcpy for callers that want the plain path, and append still routes through it.

The tricky cases are the boundaries. Exactly 4, 8 and 16 must land in a branch whose words fit inside the size. Size 0 must write nothing. The overlapping reads must stay inside [from, from + size), so the caller only needs size readable bytes. The loads go through memcpy into a local word, so unaligned access is fine. The capacity check still runs before the copy, so the overlapping stores never pass end_.

The HTML writer will call putText for its pieces, and it will scan values a word at a time for bytes that need escaping. That scan has the same word-edge concerns. The test should place each escaped or special byte, including multibyte UTF-8 and quote pairs, at every position in values of 0 to 24 bytes, plus a repeated form. It should run them through texts, attributes, links and script, and compare against the saver's output byte for byte.